psdbands-envelope can build its profile from a statistic other than the maximum, add a margin, and thin it to a set number of breakpoints. Users also combine runs with --partial and --merge. A merged profile must say what these settings were and come out byte for byte the same as a single run over the same files with the same options, whatever order the partials are merged in.

A partial run refuses --statistic, --margin and --breakpoints, the same way it refuses --title. So the only place they can take effect is the merge, which reads the partials and then writes the profiles. The risk is that the merge works its statistic, margin or breakpoint thinning from something other than the combined band data. It might also write comments in a different order, or list files in partial order rather than one run's order. Any of these would break the promise that a merge equals one run. I will test it directly instead of trusting the code paths to match.

The test writes the spectra and runs once over r1, r2 and r3 with mean, a 3 dB margin and 3 breakpoints. It makes two partials with the files out of order: r3 and r1 in one, r2 in the other. It then merges them with the same three options, giving the partials in reverse order. It should check that every output matches the single run, including the test profile beside the main profile. It should also check that the profile's header really reads "mean envelope of 3 files", so the options have plainly taken effect and the match is not just two identical maximum profiles.